The windows upper- and lower-case text through Qt's Unicode rules, character by character, while the logbook core has its own Windows-1252 case rules. The two can disagree, so a call sign cased in a window may not match what the core expects. Windows should follow the core's rules. Each list window also repeats its own code for keeping a row's original bytes on its items.

Today UpperKeepingLength and LowerKeepingLength walk the QString, call toUpper or toLower on each character, and keep the result only when it is still one character that Cp1252Byte accepts. That ties the windows to Qt's Unicode tables rather than to the core. I want one definition of case, so I will convert to Windows-1252 with ToCp1252, apply kmb::UpperCp1252 or kmb::LowerCp1252 from Cp1252Case.h, and convert back with FromCp1252. This drops the filtering template entirely, and the length stays the same for free because Windows-1252 is one byte per character. I still need to check two points. UpperCp1252 should probably leave "ß" alone, as the header comment promises. Text outside Windows-1252 should survive the round trip, which the old per-character code left untouched unless its upper or lower case was a Windows-1252 character. Tests should cover both, plus accented letters in each direction.

Separately, RechercheIndicatifWindow and MultiQslWindow each put a row's bytes on an item under Qt::UserRole and read them back by hand. I will add AddRowItem and RowBytes beside the conversion helpers, which needs QListWidget in the header, and switch both windows to them. A test should check that RowBytes returns exactly the bytes given to AddRowItem, including bytes that are not ASCII.